When the loop has nothing to do, it still wakes up every few milliseconds, which is more often than anything is ever shown on screen. That costs CPU for no visible gain. Idle wakeups should happen no more often than about once per displayed frame. Keys and buttons must still respond immediately.

Right now kSliceMs is a fixed 10 ms. An idle loop therefore wakes about every 10 ms and runs one pass for each millisecond that has passed. kFrameMs is 16 ms, and the comment says output is shown at most about once per display refresh. That means most idle wakeups produce nothing anyone can see, and they still cost CPU. The natural fix is to tie the slice to the frame period by defining kSliceMs as kFrameMs. I prefer that to picking a new literal, because the two values can't drift apart later if the frame rate changes. Passes still catch up one per elapsed millisecond, so the simulation's timing shouldn't change. Only how often the loop wakes does.

The edge case I need to check is input latency. Keys and buttons should still wake the wait at once. I should confirm that the event wait actually returns early on input and doesn't sleep out the full slice. That is what a test should pin down: an idle loop wakes roughly once per frame, input is handled immediately, and the number of passes matches the elapsed milliseconds.